The comment on the folder-unusable handling says a watch follows its folder wherever the folder is moved. A test also relies on a report from a folder that was renamed aside. Watching should not depend on that, so the comment and the tests should stop claiming it.

In OnFolderUnusable, the code sets localScanning to 0 and reads SyncFolderReplaced. It then decides whether this is the first report by comparing against folderUnusable_ and folderReplaced_. The comment above it says nothing at the path is watched meanwhile and adds, in brackets, that a watch follows the folder it started on wherever it is moved. That bracketed claim describes the watcher, not this handler. The AReportOfTheFolderSetAsideRunsNothing test depends on the same claim. It sets the server poll to an hour, renames the folder aside, and waits for the watch to report a file made in the set-aside folder. The watcher's handling of a moved folder is probably changing alongside this, and that still needs a look.

I am dropping the bracketed remark rather than rewording it. This handler's guarantee holds either way: nothing at the path is watched, and the scan that lists the folder again watches it again. Restating the watcher's internals here would just go stale again.

The test has to go with the remark. Once no report comes from the aside folder, and no poll runs for an hour, nothing would look at the path before kDeadline, so its wait would no longer pass. The ALinkAtTheFoldersPathAtStartIsAnotherFolder test stays. I should still check that some other test covers the case where a replaced folder uploads nothing and the replaced notice is shown once.